QuorFile's file reads can only go through the shared file position, and its size check asks the system again after the open. A positioned read is wanted that leaves the stream position untouched. The size should also be the one the open saw, so that a file grown by another writer does not confuse the caller.

The change goes in the header of the platform layer, next to the path helpers. Today OpenWithAccess calls GetFileSize right after CreateFileW to check the 32-bit limit. That asks the system again, so a concurrent writer can change the answer. Reading at an offset would mean a SetFilePointer, a ReadFile and a restore, which is racy and moves shared state. I am declaring two platform entry points, FileSizeAtOpen and ReadFileAt. They are deliberately outside the Win32 surface, because Windows has no exact equivalent and I do not want to pretend there is one. The file object records its size when it opens. The positioned read uses pread in a loop, retrying on EINTR.

For edge cases, a handle that is no file answers ERROR_INVALID_HANDLE. A write-only handle answers ERROR_ACCESS_DENIED. A read past the end succeeds with zero bytes, and a read that reaches the end comes back short. The test should cover all of these. It should also check that the file pointer stays where it was, and that the size at open stays at 10 after the file grows to 16.